The Communication Scan report pads its port lines with stray blanks. Today a port with nothing after it reads "COM1  " and a port in use reads "COM1  (in use)". A port with a model reads "COM1 -40 ", with a blank before the line break. Each line should read as written: "COM1", "COM1 -40", "COM5 (in use)". The doubled and trailing blanks look sloppy, and they make the text awkward to match or compare.

At present addSerialPort in PortScanReport seems to build each line by always putting a blank after the number and another after the model text, whether or not those parts are empty. An empty model with a state gives "COM1  (in use)". A model with no state leaves "COM1 -40 " with a blank at the end. With both empty the line is "COM16  ". The fix is to put exactly one blank before each part that is not empty, so the parts are joined only when there is something to join. I would rather do this than trim the line afterwards, because trimming could hide a stray space inside the model text or state. The header comment should describe the rule with examples like "COM1 -40" and "COM5 (in use)". USB lines already carry their state on the same line, "Quillfin SN 69857 (in use)", and the tests expect those unchanged.

Every test that matches report text needs updating. That covers the report's own tests and the window-level scan tests for free, in-use and identified ports and for USB adapters on high port numbers. It also covers the settings test that answers the scan prompt. That test matched "COM1 -40 ", and with the trailing blank gone it needs another anchor, probably "COM1 -40\r". The tests should fix all combinations: no model and no state, a model alone, and a state alone. They should also check that the blank lines between groups and the hint for ports above COM4 stay exactly as they are.